Text containing characters that take more than one byte, such as accented letters in UTF-8, is measured and drawn byte by byte. Each byte's extent is measured on its own. That gives wrong widths, so justified and sub/superscript lines are misplaced and outlines come out garbled. Width measurement should treat each whole character as one unit.

Today text_line_width walks the line one byte at a time. It checks each byte for a shift character (0x0E or 0x0F) and asks the font engine for the extent of a one-byte substring. A multi-byte character is therefore split into fragments that are not characters. Each fragment gets measured separately, and the sum is wrong. The same byte loop is repeated wherever a justified width is computed, in the sub/superscript run builder, the item outline drawer and the shape outline. I want a shared character reader in a ports header that returns a code point and its byte size. The loops then advance by that size and measure line.substr(i, size). The shift helpers have to take char32_t so the decoded code can be compared. I also fold the repeated plain "sum of per-character extents" loop into one function next to text_line_width, so those call sites stop duplicating it.

Other places also index bytes and need the same handling. The title length cap should not cut a character in half. In mode 1, the shape outline blanks glyphless characters by writing into characters[i], and that would need a rewrite, because one blank replaces several bytes. A test should pin down that a line with a two-byte character measures the same as that character's extent alone. It should also check that shift handling and ASCII widths stay unchanged.